Learning a station (plugging jig adapters in one after another so each gets a slot) decides which ports are there and when a new port has settled with its own loop and timers. A station run decides the same things with different code. The two disagree: learning counts a port as present if its path exists, while a run needs the path to resolve to a device. Learning should see, settle and ignore ports exactly as a run does. A slot bound to a non-USB port should keep the port's number rather than a formatted name.

Today `Learning` keeps a `PortWatcher`, a `present` map of number to path, and a `due` map of settle deadlines. When the watcher reports a change, `portsNow` is read again. Any number that is new, or whose path differs, is given a deadline of `kSettle` from now. When a deadline passes, the port is taken only if it is still in `present`. `portsNow` keeps a map entry when its path does not start with "/" or when `std::filesystem::exists` says the path is there. Finding a running station's slots follows a different rule: a port whose path starts with "/" counts only while `std::filesystem::canonical` resolves its path. The station runner also keeps its own deadlines per slot. So the same rules live in two places, and they already differ.

The root cause is that there is no shared idea of "the ports present now" or of "watch these, settle new ones, tell me when they are due". I want one helper that lists the present ports with their resolved devices, and one watch object that owns the settle timing. Both learning and the station runner should use them. Patching learning to call `canonical` would only bring the presence check in line. The two copies of the deadline loop would still sit side by side and drift apart again.

For learning, the watch is keyed by port number. Its places are built from the shared present-ports list, so each place now carries a device as well as a path. It is built with `kSettle`, no periodic look, and the flag that leaves the ports present at the start unreported. This keeps the promise printed to the user that the ports there now are left alone. The first look happens before that message, which matches the old initial snapshot. The loop then becomes: take whatever is due, then wait. I pass a predicate that is always true, because learning never holds a port back the way a busy slot does. Ctrl-C stops the watch, `wait` returns false, and the loop ends as before.

At the same time, `SlotPlace` turns into a variant of socket, port and device places. A port place holds the number, not the result of `portNameOf`. So `placeOf` returns the alternatives directly. `placeText` and the "not a USB adapter" note test which alternative is held and print `placeValue`, which should still give the port name for a port place. The station file parser, `findPlaces` (which now returns a map by slot) and the station runner change alongside it, so nothing compares a `kind` field any more.

There are edge cases I must keep. A port that vanishes before its settle time ends must not be taken. The old code checked `present` at the deadline, so I need to confirm that `takeDue` drops places that are gone, since `take` dereferences `placeOf(number)`. A port whose number stays the same but whose path changes used to be taken again. With the device now part of the place, a change of device behind the same path is probably noticed too, and that is fine. A port that comes back during its settle time should restart its deadline rather than fire early.

Tests should pin several things. Ports present at start are never taken. A new port is taken once, only after the settle time. A port pulled before then is skipped. A port whose path changes is taken again. Ctrl-C ends the loop. `placeText` gives the socket, port and device wording. The parser still reports a duplicate port or socket between two slots.